The PDF report writer can only produce a file for a single point table and optional run summary. Users who print several reports at once need them all in one PDF. It should be written the same careful way: through a temporary file next to the target, with printer failures reported.

Today PdfReportWriter::write takes one PointTable and an optional RunSummary. It opens a QTemporaryFile in the target's folder, named from the target's filename. It configures the PDF writer and wraps it in a PagedDeviceSink, then calls printReport into that sink. If sink.anyFailed(), it reports that the printer failed. There is no way to feed it a list of reports, although a printReports over ReportToPrint entries probably exists for the printer path and needs a check.

Copying the whole temp-file and writer setup into a second overload would duplicate the failure handling and the final replace step. Instead I move that body into a private writeWith that takes a std::function over PrinterSink&. Both write overloads then become one-line lambdas. The header needs the new overload and writeWith declared, plus <functional>. An empty reports vector should still give a valid PDF, since the sink's page callback always returns true. Tests should check that a multi-report write yields one file containing every report, and that a failing sink still raises the cannot-write error without leaving the target half-written.